Gamepad and on-screen touch keys are encoded in their own pad-only bit set, separate from the bit layout the frame's input uses. Every platform backend (web, Win32, SDL) has to translate through it. One shared key-bit encoding is wanted so that pad, touch and frame input agree.

The web input code passes the pad's own bit constants, PadKeyUp through PadKeyEscape, to StartTouchControls. WebKeyDown tests the merged padKeys | touchKeys mask against PadKeyBit(virtualKey). So the touch layer, the pads and the key query all speak PadKeyBits. The Win32 and SDL key-down checks do the same, and the pad tests do too. That is a second bit vocabulary beside the frame input's InputBit. I am dropping the PadKeyBits enum and PadKeyBit. PadKeys now returns a uint16_t in InputBit terms, and every caller moves over. A translation table between the two layouts would work, but it keeps two encodings that can drift apart.

Here I hand InputUp, InputDown, InputLeft, InputRight, InputSpace, InputEnter and InputEscape to the touch controls. WebKeyDown then uses InputBit. StartTouchControls and whatever stores touchKeys still need a look, to confirm they expect the new width and values. A key no pad has must still give 0 from InputBit, as PadKeyBit did, or WebKeyDown would report stray presses. The out-of-range check on held stays after the mask test. The pad test should pin down that each mapped virtual key round-trips through PadKeys and InputBit, and that keys like VK_W and VK_S never show as held.